Decoding double-byte text such as Korean with the AVX2 path is much slower than it should be whenever ASCII is mixed in. In that kind of text a space or punctuation mark turns up every few characters. Each block that is not pure ASCII then falls back to reading one character at a time, with branches that keep mispredicting. I want blocks that mix ASCII and two-byte characters decoded at vector speed, for both the UTF-16 output (either byte order) and the UTF-8 output. The output must stay identical to what is produced today, including for malformed input and at block and buffer edges.

Today the AVX2 loops skip pure-ASCII blocks quickly. Every other block goes to generic::ReadCharacters, which walks the block character by character and hands each code unit to a callback. Whether the next character takes one byte or two decides which branch runs. In Korean the ASCII is scattered among the Hangul, so that branch is close to random and the cost lands on nearly every block. The vector code already has the lead-byte mask (Bytes.Lead), the high-byte mask (Bytes.High) and CharacterStarts, which gives the starts and the pair positions of a block. So I can know where every character begins without walking the block.

My plan is a block reader that never branches on the character layout. First I widen every byte of the block to a 16-bit unit, so ASCII is already correct. Then I visit only the pair starts and do one Tables.Pairs lookup each, indexed by the two bytes taken big-endian. The rare single bytes above ASCII get a Tables.Single lookup each. The loops run over set bits, so their length depends on how many characters there are, not on where they sit. Last, I compact the units that sit at character starts. I take 8 lanes at a time and use a pshufb row picked by the 8-bit start mask from a constexpr table of 256 rows, then advance by the popcount. For big-endian I swap bytes in the register before the store. I choose this over speeding up ReadCharacters itself because any per-character loop keeps the unpredictable branch. I choose it over a full vector gather because the lookups are sparse, and a scalar load per pair is cheaper and simpler.

Several edge cases matter. A pair whose lead is the block's last byte reads the byte after the block, so the caller has to guarantee that byte is readable. The reader then returns one extra byte, taken from the top bit of Found.Pairs. If any looked-up unit is TMultiByteTables::LoneLead, I return 0 before writing anything, and the caller falls back to ReadCharacters, so error handling stays exactly as it is. When AnyHalfOfPairs(Found) is set, I skip the new reader entirely and keep the old path for that block.

The stores overshoot. Each 16-byte store can write past the units kept in that group, so the writes reach beyond the units produced. For the UTF-16 loop I require MixedAfter more input bytes after the block, on top of the block itself. Those bytes produce at least 4 more units, so later output overwrites the junk, and the loop only tries the reader when Count - I covers both. To keep the generic loop usable by other block types, I enable the reader only when S provides ReadMixed, and I expose MixedAfter and ReadMixed through TBlocks.

In BlocksToUtf8 the reader writes into the local Units buffer, not the destination. I still need to check that this buffer has room for the overshoot. I also need to confirm that the loop there guarantees the byte after the block is readable, since that path has no Count check like the UTF-16 one. StoreUtf8 then consumes N units as it does now. The copy of the two pair bytes needs <cstring> for memcpy, which is the only header to add.

Tests should compare the new path against the character-by-character path. Inputs should include Hangul and ASCII mixed at every offset, a pair straddling the block end, single bytes above ASCII, and a lone lead anywhere in the block, where output must match the fallback exactly. Both UTF-16 byte orders and UTF-8 need coverage. Buffer lengths should sit just below and just above the BlockBytes plus MixedAfter threshold.